The book database code treats the three fixed rows (school, course and teacher names, stored in plain text) as special in many places. Each place writes that rule its own way: a literal 3 inside SQL, a subtraction of 3 in the node count, or a comparison with the root id. The order of children is also written inline. The HTML compiler keeps its own copy of the root id, and a new course tree reader needs the same rules. There should be one definition of the fixed rows, of which rows are sections, and of the child order, so these places cannot drift apart.

Today several functions in this file encode which rows are fixed and which are sections, each in its own way. ReadTitle and CheckSection test `id <= RootId`. The ancestor walk in MoveTo keeps going while `ancestor > RootId`. GetNodeByTitle and HasChildTitle put `Id > 3` straight into their SQL text. GetNodeCount subtracts 3 from the row count. SetFixedTitles loops from 1 to RootId and indexes its title array with `id - 1`. GetChildren writes `"Index" ASC, Id ASC` inline. All of these agree only because the root row happens to be the last of three fixed rows.

That coincidence is the real problem. "Is this the root?" and "is this a fixed row?" are different questions, and the code answers the second by asking the first. In the header I plan to name each fixed row (school 1, course 2, teacher 3). RootId becomes the teacher row, and the fixed row count gets its own constant. IsSection becomes a constexpr predicate that is true for any id after the fixed rows, and the child order becomes a named clause. The new reader decides whether to decipher a title with IsSection and sorts children with the same clause, so the database class and the reader cannot disagree on either point. The compiler's private kRootId goes away in favour of CBookDatabase::RootId.

Inside this file, every test of the form "at or below RootId" becomes `!IsSection(id)`, and the MoveTo loop condition becomes `IsSection(ancestor)`. Behaviour is unchanged, because IsSection is `id > FixedRowCount` and FixedRowCount equals RootId. In SetFixedTitles the loop runs from SchoolRowId to TeacherRowId and indexes with `id - SchoolRowId`. That still covers indices 0 to 2 of the school/course/teacher array, but now it says what it means.

For the SQL, I could splice the constant into the statement text. Binding it as a parameter is cleaner: the text stays a fixed literal and nothing is built with string arithmetic. Since these statements would then mix several parameters, I plan to switch them to numbered placeholders (?1, ?2, ?3) so the bind positions read plainly. The ORDER BY clause cannot be bound, so GetChildren has to concatenate it. I plan to build that string once into a function-local static so the work happens only the first time. GetNodeCount subtracts FixedRowCount instead of 3.

Edge cases mostly concern keeping things as they are. The MoveTo walk must still stop when it reaches a fixed row, and it does, because a section's parent chain ends at the teacher row. The cycle guard with the `seen` set stays as it is. ReadTitle must still return the stored text unchanged for ids 1 to 3 and decrypt only sections. Binding an integer to `Id > ?` compares an integer column with an integer, so the filtering should match the old literal. The shared ChildOrder constant is a `const char*`, so here the SQL literal before it needs wrapping in std::string before concatenation, and the reader wraps ChildOrder itself in std::string.

Tests should check the following. GetNodeCount excludes exactly the fixed rows. GetNodeByTitle and HasChildTitle never return a fixed row. CheckSection throws for ids 1 to 3 and accepts 4. ReadTitle passes fixed titles through unchanged. SetFixedTitles writes the school, course and teacher titles to rows 1, 2 and 3 in that order. GetChildren returns siblings by Index and then Id, in the same order the tree reader gives. A move of a section under its own descendant must still be refused.